The window program does not behave like the headless service when it receives SIGHUP. The service reads its settings file again on a hang-up, but the window keeps the values it loaded at start. An administrator who edits DravelRVX.xml while the window runs, for example to change RVX_Vervoerder, should see the window take the new value on SIGHUP and note the change in its log. On a later SIGTERM the window must write the file with the edited value, not the one it had before.

The headless service already rereads its settings on SIGHUP, and a test pins that down. The window program probably ignores the signal or lets it end the process, so an edited setting has no effect until a restart. Worse, when the window stops it writes DravelRVX.xml back from its in-memory settings. That would undo the administrator's edit by restoring the old carrier value. The reload needs to replace the settings the window holds, so that the stop writes the values it read again.

I want the window to share the service's reload path instead of having its own copy. That way both log the same line, " - Instelling RVX_Vervoerder gewijzigd: \"VORTA01\" wordt \"VORTA02\"", and both treat the reread file as the baseline the stop compares against. The window needs signal handling that runs in the event loop. The handling should be serial so that SIGHUP followed at once by SIGTERM is handled in order. If SIGTERM raced ahead, the old file would be written and the change would never reach the log. The broken-file case is covered for the service, where stopping leaves the file alone. The window should probably behave the same, though this test does not check it.

The test runs the window offscreen without a display and starts it on a prepared booking folder. It swaps VORTA01 for VORTA02 in the file, sends SIGHUP and then SIGTERM with no pause between them. It then expects exactly one log file under RVX/LOGS that contains the change line. The final file must hold NormPos, which shows the window wrote it, and must carry VORTA02 in RVX_Vervoerder_Text.